In a multi-file ZMODEM receive, the sender may still have resends of the first file's tail (ZDATA, its data, ZEOF) in flight after that file ends. These arrive before the next file's offer. Today the receiver treats them as failed attempts and can abandon the batch. It should answer the stale ZEOFs, skip the stale data, and go on to take the second file.

In zm_receiver_init the receiver announces itself with ZRINIT and waits for a header. ZFILE, ZSINIT, ZFIN and the like are handled. ZCAN and RCDO return ERROR. A stale ZEOF or ZDATA from the file just finished falls to whatever counts as a failed attempt. So a dozen resends ahead of the next offer can use up the retries and end the batch. I'll add cases that treat these as expected rather than failures. ZEOF gets send_hex(zm_state.init_type) again, in case our earlier answer was lost. ZDATA just breaks, so its data is read through. Neither costs a try.

The sender has to match. Every stale ZEOF now draws another ZRINIT, and offer_file in the sender charges announcements to the same tries_left budget as offers. A burst of them would make the sender give up. I'll give announcements their own budget: an announcements_left counter starting at RESEND_LIMIT. Each ZRINIT gives back a try while that counter stays positive, so the flood is bounded. The sender test should send 15 ZRINITs before ZRPOS and still succeed. The receiver test should inject 12 frame_from(2048) resends after the second ZRINIT and check that both files arrive intact, files_done is 2, and the peer finishes.